The main window's display is static where it should be interactive. The clock only ever shows elapsed time, and it keeps showing it steadily while paused, so nothing tells a glance that playback is held. A long track title is cut off at the edge of its box with no way to read the rest. Users expect what classic players of this kind offer. A tap on the clock should switch to the time left and back. The clock should blink while paused. A long title should scroll while playing, and a tap on it should turn the scrolling off and on. Both choices should be remembered in the settings.

At present the main window paints the clock from the player's position divided by 1000 and turns it into five glyphs through ClockGlyphs(elapsedSeconds). It paints the title straight from the title string. MainRegionAt has no notion of the clock or the title area, so taps there land on None. The only clock behaviour pinned down in this test file is elapsed minutes past an hour while paused, for example 75:03 with a blank first glyph (index 10) and 123:00. There is also a stopped reading of blank 0:00.

Several features are needed. The clock needs a remaining mode. That means ClockGlyphs takes a flag, puts a minus glyph first, and caps the display at 99:59. There must also be a blank set for the blink, which the timer shows on alternate ticks while paused. For that, the clock timer has to keep running after a paused report, so the window needs an OnPaused handler next to OnPlaying and OnStopped. Two new hit regions, Clock and Title, go into MainRegionAt. The tap at (30, 28) must stay None because that spot is the play-state indicator, and I'll assert it in the region test. DrawRegion has to list the new cases so the switch stays complete.

For the title, I'll render the text once into a SkinTextLine with a "  ***  " separator appended so it wraps round cleanly. A separate timer then steps an offset one pixel per period. I prefer this to re-rendering the string on each tick, because the per-tick work stays cheap and the test can compare against a single RenderTitle/PaintTitle pass at a known offset. The scroll timer runs only while a too-long title plays and can be seen. It stops on pause and stop. Toggling the scroll setting off resets the offset to 0. PaintAll re-renders the line because the skin may have changed, and it restarts scrolling after the window is uncovered. DrawTitle now reports whether it could draw, so the tick can tell when the window is hidden.

Edge cases in the remaining clock deserve care. The remaining seconds round up, so at one second in the display is not off by one. With the 130-minute fixture at one second in, the time left exceeds 99:59, and the test expects minus, 9, 9, 5, 9, which is the cap. At 75:03.5 the test computes the expected glyphs through secondsLeft and ClockGlyphs itself rather than hard-coding them. Since the window is paused throughout, each case must first see a blank tick and then the digits on the next tick. Toggling the mode happens via an actual tap at kClockX/kClockY, and I assert the setting before seeking.

The title test copies the long fixture to a file with a deliberately long name. It waits until scrolling starts and records the start offset. After advancing three scroll periods, it expects the offset to move by three and the screen to match a reference painting at that offset. It then pauses and checks that the offset does not move over the same interval. It resumes and waits for scrolling again. It taps the title and expects ScrollTitle false, no scrolling and offset 0. A second tap should bring back ScrollTitle true and scrolling. Stopping the player must end the scrolling, otherwise the timer would leak past the track.

Beyond this file, the window header gains the title scroll timer's id and period and the accessors TitleOffset and TitleScrolls, and the painting header gains the helpers TitleBoxWidth, RenderTitle and the new PaintTitle overload. The settings structure needs TimeRemaining and ScrollTitle persisted. That part still needs a look wherever settings are loaded and saved.